Undoing an old run from the history window fails for files that a later run of the same folder renamed again. The undo looks for them under the name that old run gave them. It should find each file under the name it bears now, so earlier runs stay undoable.

Today MainWindow::UndoHistoryEntry takes only the chosen HistoryEntry and calls PlanUndo(entry). PlanUndo therefore knows only the names that entry left behind. If a later run of the same folder renamed a file again, that name is gone from disk. The file then lands in refused as missing, or the wrong file gets picked. The planner is getting widened to take the whole history, with an empty default, and will follow each file through the later runs of its folder. The GUI has to hand it that list. The history dialog already holds the entries it shows, so I change its callback to pass them along with the chosen entry, instead of having MainWindow read the history again. I still need to check that the dialog hands over whole entries, not headers alone, because the planner needs each run's pairs.

The GUI side of the rule stays as it is: a running batch still refuses, and plan.error still shows the message. The dialog's side of the callback has to change as well. The tests should cover a file renamed again, a file renamed across two later runs, a file a later run gave back its old name, and a later swap through a temporary name. Copies, damaged entries, other folders and earlier runs must change nothing.